The versus battle-frame benchmark builds its four-computer, stock-mode battle inline. It drives the select screen, fills the slots, picks stage 0, sets the rules and waits for the battle to start. Other benchmarks or tests that need the same running battle would have to copy that block. I want that setup in one reusable place on the versus test world, with the same setup and the same failure reasons.

Right now BM_VersusBattleFrame waits up to 100 frames for kSelectInput. It then makes every slot a computer on its own team with its own character, looks through StageList for stage 0 and takes the matching StageChoice, and sets TimeRule 4, StockMode 1 and Stocks 5. Finally it sets kRulesStart and waits up to 2000 frames for kVersusBattle. None of that is specific to the benchmark. It only needs to stop the benchmark with a reason when something fails. So I'm moving it into a static VersusWorld::StartComputerBattle that fills the error string and returns false with "no select screen" or "the battle did not start". The benchmark then hands that string to SkipWithError, just as it does for Start.

I'm keeping the waits, limits and rule values exactly as they are, so the measured battle stays the same. Putting the helper on VersusWorld, and not in the benchmark file, lets other tests reach it. It needs the settings, scene and versus_scene headers wherever it lives. The comment about stocks keeping every team in the round stays at the call site, because the benchmark relies on it. The benchmark still uses g_VersusSetup afterwards, so it keeps its local reference. A check should confirm that the benchmark still reaches kVersusBattle and measures the same frames.